When a user reports a fault, the most useful thing they can send is the program's log, but the system information dialog gives no way to find it. Users should be able to open the folder that holds the log straight from that dialog, with a hint that names the log file, so that getting it to us takes no hunting through the disk.

Today TSysteminfoForm only wires its close button and the updates link label; nothing in it points at the log. platform::LogPath() already knows where the log lives and platform::LogName gives its name, so the dialog only needs to turn that into a folder. I'll put a "Journal…" button beside CloseButton, in the same parent widget. Its geometry follows the close button's x, width, y and height, with a 16-pixel gap and a width of 90. That avoids touching the .ui form. Its tooltip names platform::LogName in French, matching the rest of the interface. Clicking it hands a local-file URL of the log's directory to QDesktopServices::openUrl. Opening the folder rather than the file lets the user attach the file or see it next to any siblings, and it doesn't depend on an application being bound to log files.

The folder lookup becomes a static LogFolder(). It takes the absolutePath of the log's QFileInfo, which gives the directory part. An empty LogPath(), meaning probably no log configured, yields an empty QUrl instead of pointing at the current directory. The header needs a logButton member and a LogButton() accessor so a test can find the button, along with the LogFolder declaration. A test should check two things. First, LogFolder() is the parent directory of LogPath() as a local-file URL, and it is empty when there is no log. Second, the button exists with object name LogFolderButton and its tooltip contains the log name.